Selecting a language currently builds a table for every section of the scenario straight away. A scenario with many sections therefore pays for all of them, even the ones no request will use. A request is also only bounded one composition at a time. Many identifiers can each spend the full per-message bound, and nothing lets the caller stop a request part-way. Very large parameter values and keys are copied before their size is checked. I want three things. Tables should cost nothing until they are used. A whole request should share one work budget and honour a stop flag. The caller should be able to learn what cut a request short.

Right now `BuildSectionTables` lists every section name and works out its base for the selected language. It builds a `tNameValueList` for each one, fills `firstByName` and the `fixed` indices, and reads the plural rule from Numbers(Amount), all before any request runs. I want tables built on demand instead. `BuildSectionTables` should only record what a lookup will need: the store (now shared and const, so `LanguageTables` can hold it), whether there is a language, and the number and name suffixes. `FindTable` then looks up the base plus suffix in the store, builds the entry the first time, and caches it in `byName`. The fixed tables and the plural rule get the same treatment behind "known" flags, so `PluralForm` has to go through `PluralRule()` rather than reading `plural` directly.

The lazy lookup has to give the same answers as the eager scan. The scan tested the number suffix first. So a section whose name ends in the name suffix and also in the number suffix was treated as the number form of a shorter base. That is why I compute `nameForm`: a name-form section only counts when `nameSuffix` equals `numSuffix` or does not end with it. The scan also skipped a section named exactly like its suffix, and an empty base name now returns nothing to match that. In language-free mode a base containing "." is refused, as before. The rule that an empty number-form section falls back to the name form stays. Every section naming one base yields the same lines, so losing the "first wins" order is harmless.

For bounding, a single request-wide counter seems simpler than many per-call limits. `SetRequestBounds` stores the remaining work and an optional stop flag and clears the cut record. Each composition sets `limit_` to the smaller of the request's remainder and `kMaxComposedSize`. It records whether the request's budget, rather than its own bound, is the binding one. It then deducts what it spent in a scope guard, so every early return is counted. When it was exhausted, the guard marks either the request (zeroing what is left) or the first identifier that hit its own bound, unless the stop flag was the cause. Without a call to `SetRequestBounds`, `requestLeft_` is probably the maximum `size_t` and is never decremented. `ExpandPhrase` called from outside must reset `limit_` so a stale request limit does not leak into it.

Checks have to happen before copying, and without overflow. `Fits` tests `units <= limit_ && budget_ <= limit_ - units`. `Charge` saturates instead of wrapping. Parameter values, call results, words and decimals are measured against `Fits` before they are appended. The top level charges for the bytes it tokenises, because unlike nested texts they were never paid for up front. The stop flag is read once per text read rather than per piece, since the budget already keeps each text short.

`ResolveKey` gets a `maxLength` and walks the comma list with views instead of building a vector of strings. It trims parameter values as views and gives up with an empty key once the joined length would pass the limit, so a huge parameter is never copied. It also keeps the old behaviour of dropping a part that throws. At the call site, both reading the key spec and the built key count against the budget.

Tests should pin down several things. Lazily found tables should match what the old eager build would have given, including the suffix-overlap case, the empty-number-form fallback and language-free dotted names. A key longer than `maxLength` should come back empty. A request budget shared across identifiers should set `request` and leave the later identifiers empty. A per-identifier overflow should record the first identifier's number. Setting the stop flag should end composition with `stopped` set. An oversized parameter should not appear in the output.